Scene files have no comments, so authors cannot annotate them. Every mesh must also be written inline, vertex by vertex. Names longer than 19 bytes are rejected, and that limit applies to texture file names too, so real paths do not fit. We want three things. Lines whose first non-blank character is '#' should be ignored. A MESH record should be able to name a separate mesh file instead of carrying its data. File names should allow up to 255 bytes. A file that ends with leftover text should be reported, not quietly accepted.

Today the scan template header describes %s as reading a word of at most 19 characters, and ScanTarget for 's' stores only a Word pointer. The copy routine therefore assumes the NAME_SIZE buffer. To let texture and mesh file names be longer, I'm giving ScanTarget a size field, the field's byte count with the terminating zero included. It will point at the text array itself and have constructors for both Word and the new 256-byte PathWord. The word copy can then check against that size rather than a hard-coded 19. Error messages must stop saying "19 characters" and quote the real limit in bytes, since UTF-8 names count by bytes.

For comments, I'm choosing to fold them into whitespace runs rather than add a separate pass. That way every template blank skips them and line counting stays correct. A '#' counts only when it opens a line, meaning a line break was crossed or it starts the text. A '#' in the middle of a line stays text. The fast paths skip blanks only and stop at '#', which is fine because no number starts with one; the interpreter then handles that line. I also need scanEnd so that trailing non-comment text fails with ExpectedLiteral. Tests should cover comment lines between records, a '#' mid-line, a comment as the last line with no newline, line numbers after comments, a 255-byte path accepted and a 256-byte one rejected, and trailing junk.